A live update or catch-up reads up to 50 day pages strictly one after another, so a catch-up is slow. Pages should be fetched several at a time so later ones arrive while earlier ones are being read. The live-update window tests currently require the server to see requests in exact catch-up order, and, when a day page fails, nothing beyond it. With overlapping fetches, both the arrival order and how far ahead the reader has asked stop being fixed. The tests should still check which pages are asked for, without depending on arrival order.

Today `TestLiveUpdateWindow::updates` builds `expectedRequests` as the feed path or the list from `dayPagePaths`, today first, and compares it with `m_fixture.server().requests()` exactly. In the "day page" trouble case it makes `dayPages[10]` fail with status 500 and expects exactly `dayPages.mid(0, 11)`: every page up to and including the failing one, in order, and nothing after. `mainWindowRetriesTheCatchUpThenReadsTheFeed` compares the requests that follow the click with `dayPagePaths(kChongqing)` in the same ordered way. Both depend on the reader fetching one page, finishing it, and only then asking for the next.

Once several requests are in flight, that no longer holds. The pages are still read in catch-up order, but the order in which they reach the server depends on timing. In addition, when page 10 fails, pages after it may already have been requested by the time the failure is seen and the run is abandoned. The assertions have to describe which pages were asked for, not the sequence in which they were asked.

I will add a small helper that removes duplicates from a request list and sorts it, and run both the expected and the actual lists through it before comparing. For the failing-page case I will keep the required set as `dayPages.mid(0, 11)`. I will also keep a list of pages that may be asked for but need not be, `dayPages.mid(11, 8)`, and strip each of them from the actual requests with `removeOne` before comparing. That way a request past the failure is tolerated only if it is among those few pages just ahead. A request for a page further on still fails the test, as does a missing page up to the failure. The bound of eight is my reading of how far ahead the reader may get. It probably needs checking against the fetcher's real in-flight limit, since a bound that is too tight would make the test flaky.

I considered forcing one fetch at a time inside tests so the exact-order comparisons could stay. That would leave the concurrent path, which is what users actually run, untested. Comparing only the number of requests would be too weak, because it would accept the wrong pages. The chosen way has a cost: collapsing duplicates means the test no longer notices a page being asked for twice. I accept that here, and a separate check could cover it if needed.

Other tests that assume strict ordering will need the same review. Those include the gap-fill cancel test that counts exactly two requests, and the download window's check that the last request was the stalled page. Those tests also have to wait for a run to finish now that fetching no longer blocks.